The simulated VR runtime cannot yet answer the tracking and battery questions the program asks. The program reads device poses and battery state (charge, charging, whether a battery is reported), and watches for property-change events. The runtime's call log has no readable names for those properties, their errors or the property-changed event, and no way to write out a set of poses. The log should name each battery property and property error, say which property a property-changed event is about, and show every pose as a matrix, "lost" or "off". That way a scenario's record stays readable.

The naming helpers today cover init, application and overlay errors and a list of event types. They can render a single HmdMatrix34_t and describe an event with its mouse or scroll data. Nothing names an ETrackedDeviceProperty or an ETrackedPropertyError. VREvent_PropertyChanged falls through to "Unknown VREvent". The runtime is gaining GetBool/GetFloatTrackedDeviceProperty and GetDeviceToAbsoluteTrackingPose, and each logs its call through these helpers. So I need trackedPropertyName, trackedPropertyErrorName and describePoses alongside the others, declared in the header.

For the property and error names I follow the existing NAME_OF switch pattern. I only list what the simulation deals with: the three battery properties, plus Success, WrongDataType, UnknownProperty and InvalidDevice. Anything else falls back to "unknown ETrackedDeviceProperty" or "TrackedProp_Unknown". I won't enumerate the whole OpenVR enum. A short list that matches what the world can answer keeps the log honest, and an unexpected property still shows up as unknown rather than being silently dropped. For VREvent_PropertyChanged, describeEvent appends the name of event.data.property.prop, the same way mouse and scroll data are appended.

For describePoses, a null array gives "null", like describeMatrix. Each entry is the device index followed by one of three things. A disconnected device (bDeviceIsConnected false) shows "off", whatever bPoseIsValid says. A connected device with a valid pose gets the matrix from describeMatrix. A connected device without a valid pose shows "lost". Entries are separated by ", ". The caller bounds count by k_unMaxTrackedDeviceCount, so I don't clamp here.

Tests should check the three pose states and the null case. They should also check that the property-changed event names its property, and that unlisted properties and errors get the fallback strings.